Many option dialogs, such as the model options dialog, build their Accetta/Annulla/Help button row by hand. Each one repeats the same button creation, default-button setup, accept/reject/help wiring and right-aligned layout, so the row can drift between dialogs. These dialogs should use the project's shared button-row helper, with the same look and behaviour as today, including each dialog's help context number.

TfrmOpzModello's constructor creates three QPushButtons, marks Accetta as the default, and connects them to accept, reject and ApplicationHelpContext(50). It then fills a QHBoxLayout with a stretch followed by the three buttons. The same block appears in several other dialogs, and a helper already exists for other forms (frmTipologia, frmEstensioni and frmColorForm include it from app/). I'll add its header include, ui/widgets/U_BottoniDialogo.h, and call CreaBottoniDialogo(this, 50). I'll keep the btAccetta, btAnnulla and btHelp members, assigned from the returned struct, because other code in the class probably refers to them. The helper's row replaces the local `b`, so the rest of the layout code stays unchanged.

I should confirm the helper does what the hand-written code did. It should set Accetta as default, hook up accept and reject, send the given help ID, and put a leading stretch before the buttons. Forms that need to run GetValueForm before accept pass a callback. This dialog only accepts, so it needs no callback. Dialogs that have an extra left-side button, like Normativa's default-values button, insert it at index 0 of the returned row. A test should open the dialog and check three things: Enter accepts, Annulla rejects, and Help asks for context 50. The buttons should still sit right-aligned in their old order.